The survival-data loader lets some bad time values through. The time column accepts text such as "0x10" or " 4" because it reads any number `strtod` will parse. It also accepts negative times, which make no sense for follow-up durations. Separately, when reference labels are switched on, nothing checks at load time that the label file has exactly one label per training sample.

Each of these cases should be refused with a clear message that names the column, the line and the offending text, and says how to fix it.

Today `check_time_column` calls `std::strtod` on each non-missing time. It refuses a value only when nothing was parsed or when text trails the number. That lets hexadecimal forms like "0x10" pass, along with anything `strtod` skips over at the front, such as a leading blank. After that the code checks only that the value is finite and that the times span a positive interval. A time of -4 therefore loads without complaint.

For the format check I want to reuse the encoder's notion of a decimal number. That keeps the time column in agreement with how the rest of the data is read, instead of leaving a second, looser rule here. The encoder already has `test_integral` and `test_rational`, and `test_decimal` refuses empty text, a leading space and any x/X, then requires `strtod` to consume the whole text. I will also add a hint to that error, "write it in decimal digits, such as 12 or 3.5".

For the sign I compare `numerical_targets[row]` against 0 after the finite check. Zero stays allowed, and the comment now says "at least 0". The negative check reads the stored float, not the text, so it applies to the same value the model will use.

The reference labels are a separate gap. With `Configuration::reference_LB` on, `Reference::labels` has to match `encoder.sample_count` exactly. Too few labels and too many are both wrong, and the message should give both counts. I will put this check in `check_survival_columns` after the column checks, since that function is the single validation entry point.

Tests should cover "0x10", " 4" and "-4", each with the exact message text and line number. A label-count test should be parameterized over shorter and longer label vectors against the worked dataset. A comma inside a time field now splits the row into an extra field, so the tokenizer's new "more than" message also needs a case.